The discard command's output reads awkwardly. The header prints "To discard on C::" with a doubled colon, because the drive letter already ends in a colon. The summary also lists discarded checkpoints in a different order from the one they are discarded in. The header should say "To discard on drive C:" on its own line, and the summary should name checkpoints in the order they were actually discarded, so users can follow what happened.

Today the discard output builds its header by putting a colon after the drive name. Since the drive is already shown as "C:", users see "To discard on C::". The ui.log line already says "on drive C:", so I'll make the console header match that wording, "To discard on drive C:", ending the line right after the drive. The summary line for several checkpoints currently reads "Discarded checkpoints 1 and 2 on C:". The discard is probably applied in some other order, maybe newest-first, so the summary should list them as they are processed: "2 and 1".

The formatting code that builds the header and the list of discarded checkpoints needs to change. I still need to check whether the list is sorted separately from the discard order. If it is, the fix is to drop that sort, not to re-sort the other way. The tests should pin the exact header text with its newline, and the two-checkpoint summary as "2 and 1". The single-checkpoint message "Discarded checkpoint 1 on C:" and the ui.log wording stay the same.